When a simulation overflows during a fit, the fit commands currently let non-finite numbers leak out. The report can print NAN or INF as 1-R^2 or residual deviation. A fit that ends on a non-finite curve still writes that curve to the store and commits its parameters. A fit whose very first simulation fails still writes a curve. I want a fit that cannot start to change nothing. A fit that ends non-finite should fail with a clear message and leave the experiment as it was. Reports should say "undefined" instead of printing a meaningless number. The fit commands should also use a few Broyden-updated Jacobians between full ones.

Today runAutoFit and runGlobalFit assume every number the model produces is finite. runAutoFit computes 1-R^2 as result.leastSquare / sumY2 and passes it to fitReport, which prints it with generalForm. In setFigures, each set's oneMinusR2 is ss / sumY2, falling back to 0.0 when sumY2 is not positive, and uncertaintyReport prints the per-set figures with generalForm as well. If currents overflow, the sums become INF or NaN, and the report shows them as if they were a goodness of fit. The 0.0 fallback is worse: for an all-zero curve it claims a perfect fit.

The fix for the figures is a small helper that returns NaN unless sumY2 is positive and both sums are finite. setFigures and both report sites use it, and a public figureText prints "undefined" for anything non-finite. I make figureText public so other report code can share the wording. Using NaN for "no value" is better than 0, which is a real and misleading number. The existing raise on sumY2 == 0 in both run functions stays where it is.

The bigger problem is what gets committed. runAutoFit calls storeFitRun both on success and in the Failure catch. So a fit whose first simulation failed or was not finite still overwrites the fitted column. The fitter's header now promises that a non-finite start raises before the state changes. I therefore store the partial run only when result.state.started is set. I need to confirm that the fitter sets that flag only after a successful first simulation.

On success, I check the whole simulated column of set 0, not only the fitted window. Points outside the window, and points of preceding cycles, go to the store too, and a NaN there would reach every later command. I also check fit.values. If either is non-finite, I throw with kNonFiniteEndText before storeFitRun, collectDiagnostics and writeBack run. In runGlobalFit, nothing goes to the store in this function, so the guard is on each curve in result.fittedCurves and on fit.values, placed before the loop that writes p.committed and the ties.

I also set kBroydenUpdates on every MarquardtWorkspace the commands create. That includes the fresh second-pass workspace in runGlobalFit, which would otherwise fall back to the default. Those updates cut full Jacobian evaluations, which matters more now that the fit range limit has grown to the store's limit. The NIST suite gets Broyden instantiations to show the certified digits and standard errors still hold. The header comment for runAutoFit needs to describe the new no-change and NonFiniteFit behaviour.

Tests should pin these behaviours down:
- A fit whose starting simulation is non-finite leaves the store column and the committed parameters untouched.
- A fit that ends non-finite throws the end message and leaves the parameters as they were, in both single and global runs.
- A non-finite point outside the fitted window still triggers the end check.
- An all-zero or overflowing set reports "undefined" for 1-R^2 in the figures table, not 0 or NAN.